The frame index is wrong for some clips. With clips above 1000 frames a second, the AVI that gets written keeps no such rate, so the index has to state the rate the AVI really has and put each frame where the AVI puts it. The index also has to be right, or fail clearly, when an H.264 stream's stated timing gives pictures lengths that differ from what we assume and those lengths change which close pictures survive. Players built on the index would otherwise show the wrong picture or the wrong rate.

Today NumberFrames copies the guessed (or forced) encoder rate straight into index.rate and index.scale. ConversionFrames then numbers frames only in output-frame units. But the AVI muxer keeps no rate above 1000 frames a second. It states 600 and puts each frame on its time in those ticks, or on the tick after the frame before. So a 2000 fps clip gets the wrong rate in the index, and it gets the wrong picture per frame wherever frames collapse onto ticks, which matters most around a gap. I keep the encoder rate for the timestamps, and when rate.num exceeds 1000·rate.den I store 600/1 as the AVI rate. ConversionFrames gets an aviTicks ratio, defaulting to 1/1 so other callers stay unchanged.

Picture lengths are a second concern. With h264_metadata tick_rate halved, the encoder treats B pictures as two frames long, and that decides which close pictures at the end survive. Our durations may not match. So NumberFrames returns true when the lengths are unsure, there is no video filter, and running the conversion with one-frame lengths differs from running it with endless ones. The caller can then react to that. Tests cover 1000, 2000, 2000 with a gap, and the half-rate H.264 clip.